The statistics object is not safe against the host calling back into it. A host service used inside an engine call can re-enter UnregisterTask, RegisterTask, OnTimer or the message sinks and change the task table mid-operation. UnregisterTask also hands the event service a pointer to a stack-owned finish message. If the service queues it instead of delivering it at once, or anyone posts message 1, OnMessage reads memory the module no longer owns. Re-entrant engine calls should be refused cleanly. Only the delivery UnregisterTask is waiting for should finish a task. An undelivered finish should be reported as a failure, with the task left open.

Today every entry point in this file wraps its work in com_boundary. That turns exceptions into HRESULTs but does nothing about re-entrancy. UnregisterTask builds a finish_message it owns, sends kFinishMessage through SendAsynMessage with message.get() as the parameter, and returns whatever the service returns. OnMessage trusts any id-1 message with a non-null parameter: it casts the parameter to finish_message and calls FinishTask. That is only sound if the service delivers synchronously, before SendAsynMessage returns. If it queues, or delivers twice, or someone else posts id 1, FinishTask reads a dead object. If a host call made during FinishTask or OnTimer comes back into the engine, the task map is walked and changed underneath itself.

So I route the engine entry points (UnregisterTask, OnTimer, OnMessageEvent and the default branch of OnMessage) through guarded_call from engine_guard.h. According to the header comment, guarded_call refuses a call with RPC_E_CALL_REJECTED while another engine call is in progress. I move the null-cid check inside the guard so that a re-entrant call is rejected before its arguments are judged.

Message 1 cannot be guarded the same way. Its only legitimate delivery happens inside the UnregisterTask that sent it, which already holds the guard, so guarded_call would reject it. Instead I record the one message I am waiting for in an atomic, m_pendingFinish, before sending. OnMessage accepts an id-1 delivery only if a compare-exchange from exactly that pointer to null succeeds, and then runs FinishTask under plain com_boundary. Message 0 only starts the timer and touches no engine state, so it stays served at any time.

After SendAsynMessage returns, I exchange the slot to null. A non-null value means there was no delivery, and I return hr if it failed and E_FAIL otherwise. The task stays open, and a late delivery finds nothing to match and is refused. A small destructor object also clears the slot if anything unwinds past the send.

I considered handing ownership of a heap message to the sink instead. That would leak on a send that never delivers. It would also let FinishTask run on some later stack outside any guard, with no way to tell the caller the task is still open. Trusting the service's HRESULT alone is not enough either, because S_OK does not promise synchronous delivery.

There are some edge cases to keep straight. A null parameter on message 1 now gives E_FAIL rather than E_POINTER. A second delivery of the same pointer fails the compare-exchange and does nothing. If the service reports failure after delivering, the slot is already null, so I return its hr unchanged, as before.

The same change touches other parts of the code. FinishTask's record.end now takes the shared m_scratch, which register_task reserves in advance. The comment at that call says running out of memory there leaves the task open. The header gains the atomic and the scratch member, and OnMessageEvent moves out of line. The plugin defers its shut-down when its last reference goes inside a host call of an engine call.

Tests should cover the main paths:
- Synchronous delivery finishes the task and returns the service's result.
- A queuing service makes UnregisterTask return E_FAIL with the task still registered, and the later delivery is refused without a crash.
- A stray id-1 message with an arbitrary pointer gets E_FAIL.
- A failed send returns its own hr.
- An UnregisterTask re-entered from a host call, even with a null cid, gets RPC_E_CALL_REJECTED.
- OnMessageEvent and OnTimer are rejected during an engine call, while message 0 is still served.